Several test files turn a std::string of register bytes into the byte span that the loaders take by repeating the same reinterpret_cast spelled out in full. One register-file test copies the bytes into a vector instead. I want a single shared way to do this conversion so the tests read simply and stay consistent.

In the reference-lists test that reorders an unsorted paiement list, the register is written to a std::string. It is then passed to CBelvaneDoc::LoadFromBytes through an inline reinterpret_cast to const std::uint8_t* paired with bytes.size(). That wraps one ASSERT over three lines. The same conversion is repeated in the generation, recovery and save-failure tests. The register-file tests have their own ToVector helper, which copies the bytes. The readers accept a view, so neither the copy nor the repeated cast is needed.

I will put one inline helper that returns a std::span<const std::uint8_t> next to FileBuilder in the testutil namespace, since every test file that reads registers already uses that header or can include it. This file then needs the FileBuilder.h include. ToVector goes away in favour of the helper. One edge case is that the span borrows from the string, so the string must outlive the load call. Here it does, because bytes is a local that lives through the ASSERT. The test behaviour itself stays the same: loading succeeds, the document is unmodified, and the cancel reorders the list.